The whole-run fuzzer drives the task phases through a side entry point that skips the command line and the finish step, so it never exercises report writing, the JSON report, the timeline, check mode, or how a run settles on its exit status. That entry point exists only for the fuzzer. The fuzzer should run the program the way a user does, with both report files and sometimes a check, and still insist that no input changes and no temporary file is left behind.

Today the fuzz target builds a RunState, points taskPath at task.txt and calls RunTask, catching RunFailure and testing it with IsWellFormedFailure. RunTask makes a bare Session with an empty CommandLine, runs RunPhases and commits the destination itself. So Finish, StageReports, the staged report commits and the late-failure path are never fuzzed. I will drive RunWavsplice with an argv instead. It always passes --json r.json and --timeline r.svg, and it adds --check when the task text has an odd length, so the check's report gets fuzzed too without taking up an input byte. Judging a failure's well-formedness then becomes judging the exit status. Anything below 0 or above 2 counts as broken. Probably the program's statuses are 0 through 2, but that still needs a look.

Once the fuzzer stops using RunTask, nothing calls it, so I remove it and its RunState forward declaration from the driver header. Its one job that Finish does not repeat is CommitDestination's error handling. Finish today only calls Commit() and reports a fixed "Cannot write to file" message. I will have Finish call CommitDestination and catch RunFailure, fail late with the failure's own message, and drop the staged reports. The existing checks that the input files are unchanged and that no temporary file is left are what must still hold with the reports in play.